When auto-rotation by EXIF is turned off, converting a phone photo that has an orientation tag to WebP, AVIF or JPEG XL keeps the stored pixels but does not record the turn they still need. The results then show up sideways in every viewer. Each of these formats should declare the pending orientation in the place its readers look for it, so the kept pixels display upright. Reading the output back with auto-rotation on should also give the upright image. The turn should be recorded, never silently lost.

Today the WebP, AVIF and JPEG XL savers build their EXIF block only from the user's tags (BuildExifBlock(options.tags)). The image still carries metadata.exifOrientation when the loader leaves the pixels unrotated, but the savers ignore it. The orientation from the source JPEG is therefore dropped, and the turn that was deferred is lost. The EXIF helper can already read an orientation through ReadExifOrientation, so building and rewriting one should sit next to it.

For the fix, BuildExifBlock takes the orientation as a second argument. It writes the tag only for values 2 through 8, since 1 is the default. A block with no tags and orientation 1, or an out-of-range value such as 9, stays empty, so files that need no turn gain no EXIF. I also want WriteExifOrientation, which replaces the value in place and reports whether it changed anything, for blocks that are passed through. The big-endian camera layout has to round-trip, and damaged or out-of-range blocks must read as 1. Each format then uses the mechanism its readers honour. WebP readers look at the EXIF chunk. libavif derives the irot/imir boxes from the EXIF orientation, so handing it the block is enough, and I should not set rotation separately and risk applying it twice. JPEG XL needs the value in JxlBasicInfo.orientation, guarded to the range 1 to 8, as well as the EXIF box. I considered rotating the pixels at save time instead, but the user chose to keep them as stored, so declaring the turn is the right approach.

The existing orientation tests with the hand-built OrientationBlock helper get replaced. The new tests cover a full 1 to 8 round trip through BuildExifBlock, ReadExifOrientation and WriteExifOrientation, a camera-style big-endian block, and truncation. The prefix-skipping test then builds its input with BuildExifBlock.

The end-to-end test has to show what outside readers really see. I write a 40×20 JPEG, give it Orientation=6 with exiftool, and turn auto-rotation off through the settings INI. Then I convert the file to each format. For WebP, exiftool should report orientation 6. For AVIF and JXL, decoding with heif-convert and djxl should give a PNG 20 pixels wide. Reading each output back with our own loader with auto-rotation on should match the upright reference within a mean difference of 1. The test skips if any of these external tools is missing.